The CSV chart only knows nine DIP switches. Fixtures set by ten switches, by three rotary dials or by a display cannot be described properly. Scripts and spreadsheets reading the CSV need to know which addressing profile each fixture uses and what to actually set on it, in the fixture's own terms. This should work in every profile, not only nine switches.

Today the header comment and kHeader describe a row that ends with the nine switches as spaced 1s and 0s, followed by the ON switch numbers. render builds the switch field by walking row.on, so it assumes every fixture has switches. Once rows carry an addressing profile, that field means nothing for dials or a display. There is also no column that says what to set. I am keeping the existing columns in their order, so scripts that index Switches and ON keep working. The switch field is built from row.switchDigits() and ON from onSwitches(), and both are probably empty for dials and a display. Two columns go on the end: Profile, which holds the profile's name, and Set, which holds setting(). Set is the ON switches, the dial digits spaced like "1 0 0", or the display text such as "A100".

Both new fields go through appendField, so a name with a comma or a quote gets quoted. The header comment needs rewriting to say "the switches" rather than "nine", and to describe the new columns. Tests pin the new header. They also pin a trailing ",dip9,<ON>" for default rows and ",dip9," when nothing is ON. A test for a dials or display row with empty switch columns is still worth adding.